When browsing tags fails today, the error says too little. A failed connect prints just "cannot connect to ADDRESS", with no reason and no exit code that separates a bad argument from an unreachable controller. A serial connection string gets a misleading "needs ADDRESS:PORT" message. A controller that refuses a browse request, for example because the named program does not exist, comes back as a bare library error. The browse errors should explain, in plain English, why the connect failed, the way the other commands already do. They should set a fitting exit status, and they should report what the controller actually answered.

ControllerBrowse::open currently parses the connection string itself. It splits at the first semicolon, parses link options, takes the last colon as the port separator, and rejects anything not shaped like ADDRESS:PORT with a generic message. When EthConnectDrive returns nonzero it reports only "cannot connect to" plus the address. The caller gets a bool and a string, so it cannot tell a usage mistake from a network failure. Elsewhere, identity and the shared driver host now use parseConnectionString and diagnoseConnect to turn a failed connect into a sentence and an exit code. Browse duplicates the parsing and misses all of that.

I'll replace the hand parsing with parseConnectionString. A serial form gets its own clear message, because browsing runs over TCP only. Any other unusable or malformed string goes through diagnoseConnect with result -1 and no lines. That is what identity does for its usage path, and it produces the English explanation of a bad option or missing port. I also reject strings where semicolonFirst is set and where the options are invalid, so those land on the diagnosis branch. These cases keep ExitUsage. I add an optional exitCode out-parameter so callers can act on it without every call site having to change.

For a real connect failure, diagnoseConnect wants the driver's trace lines and the elapsed time, so it can decide whether to probe the port. I turn traceEnabled on just for the connect and open a TraceTap call with beginCall, passing !traced so lines the user did not ask for stay hidden. I time the connect with QElapsedTimer, then collect the lines with endCall and restore the old trace flag. Restoring matters, because later exchanges should trace only if the user asked. On failure the verdict supplies both the text and the exit code. I considered calling the driver host's connect wrapper instead, but browse owns its own link object and options, so here I reproduce the tap-and-time pattern locally.

The second problem is refusals during the browse. The exchange lambda now records the last reply in lastReply. A new refusal helper parses it with messaging::parseMrReply. If the reply parsed cleanly and carries a general status other than Success or PartialTransfer, the helper rewrites the message. It keeps the part of the library error before the first colon, adds "of program X" when a program was named, and appends the controller's status via cipStatusText. PathDestinationUnknown with no extended status, while browsing a program, almost always means the program name is wrong, so that case says so directly. If the reply did not parse, or succeeded, the original error passes through unchanged, because the failure then lies elsewhere. A template fetch failure is passed through refusal with an empty program, since the template belongs to no program scope.

Edge cases to watch: lastReply may be stale from an earlier successful exchange when a later failure happens without a new reply. The Ok or Success check keeps that from being misread, though it is worth confirming that exchangeCip clears or overwrites reply on error. Section on ':' assumes the library errors start with a short phrase before any colon, and that still needs a look.

Tests should cover several cases. A serial string passed to browse should produce the TCP-only message with a usage exit. A misspelt option should give the English diagnosis. A refused or unreachable port should give the verdict's text and exit code. A browse of a missing program against the test server should mention "no program named". A plain connect success should leave tracing as it was.